Two test suites, the library-font damaged-glyph tests and the extraction tests, each keep their own list of ways to damage a glyph. The lists cover the same cases: a reserved flag bit, a flag repeat past the last point, a short-x flag that does not fit, descending endPtsOfContours, instructions past the end, a wild coordinate, and loca past glyf. Each suite also has its own helper for the loca-past-glyf case. The copies can drift apart, so one suite may quietly stop checking a damage the other still checks. Both suites should draw on one shared set of glyph damages, and each should keep only the cases that belong to it alone.

Today `ADamagedGlyphIsLeftOutAndNamedAndTheRestIsDrawn` builds a fixed array of `Case` entries. Each entry has a name, a lambda that changes the glyph bytes, a `locaPastGlyf` flag and a `leftOut` flag. The first six lambdas poke at byte offsets in a glyph made by `fixture::SimpleGlyph({5, 5})`, and a comment lists those offsets: endPtsOfContours at 10 and 12, instructionLength at 14, flags at 16, x deltas at 26, y deltas at 46. The file also has a `FindTable` reader and a `PointLastGlyphPastGlyf` that assumes long loca and writes `glyfLength + 64` into the last loca entry. The extraction test holds the same six lambdas and the same comment. It has its own `TwoContourGlyph` and a path-based `PointLastGlyphPastGlyf` that handles both short and long loca.

The problem is plain duplication. The byte offsets only make sense for one glyph layout, so they belong next to the function that builds that glyph. If someone adds a new kind of damage in one suite, nothing makes the other suite check it too. The two loca helpers have already drifted: one copes with short loca and the other does not.

My plan is to move the shared damages, the two-contour glyph and the loca helper into `fontstore/tests/DamagedGlyphs.h` in the `fixture` namespace. That header would offer `DamagedGlyphs()`, a list of `GlyphDamage` entries that each carry a name, a damage and `locaPastGlyf`, plus `TwoContourGlyph()` and `PointLastGlyphPastGlyf(Bytes&)`. It is tempting to make the shared list carry `leftOut` as well. I leave it out because that flag depends on the suite: this test draws sound composites, while extraction copies no composite at all. So each suite maps the shared entries into its own type. Here I turn each `GlyphDamage` into a `Case` with `leftOut` left at its default of true, because every shared damage is meant to be left out. Then I append a local array, `more`, that holds the cases only this suite has: data cut short, the two composites, the sound glyph and the bulging squares. `cases` becomes a `std::vector` so the two parts can be joined.

A few details need care. The special branch that adds the damaged glyph for "a composite of a damaged glyph" matches on the name string, so that case must keep its exact name. The shared loca helper takes bytes, not a path, so the call after `BuildLibraryFont` stays in the same place and just gains the `fixture::` prefix. The fonts this suite builds use long loca, judging by the old helper. The shared helper probably needs to handle short loca as well, since extraction builds fonts both ways, and I should check that. `PutU16` stays in this file because the local code may still use it, and I should confirm that nothing else here needed `FindTable` before I remove it. The new include goes in next to the other fontstore test headers.

In the extraction test I drop its local `TwoContourGlyph`, `PutU16`, path-based helper and `Case` struct, along with the `<functional>` include. It copies `DamagedGlyphs()` into a vector and adds its own "a composite glyph" case. Where it used to patch the file on disk, it probably has to patch the bytes now, and that needs a look.

The tests should show that every shared damage is still left out and named in both suites, with the same names as before. The local cases must keep their `leftOut` expectations: sound composites, sound glyphs and the control point outside the box are drawn. The damaged composite must still get its component. The loca-past-glyf case must keep working, including in extraction's short-loca fonts.